On the salary-raise screen, the keyboard cannot do what the mouse does. Moving through the employee grid with Down and Up does not load the employee under the cursor, so someone working from the keyboard sees the form for a different row than the one highlighted. There also needs to be a test showing that an out-of-range raise amount is refused at the first Tab: the message "入力範囲外です。" appears, focus stays in the box, and the totals do not change. A sound amount should move focus on and update the totals.

Right now TPX3010 loads an employee when TStringGrid emits gridClicked, which goes through GridClick, or when selectRow calls loadEmployee. Arrow keys move the grid's current cell without emitting that signal, so the form keeps showing the previous employee. I plan to listen to QTableWidget::currentCellChanged and call GridClick for the new row. That catches every cursor move. Hooking key events on the grid would miss other ways the cursor moves.

There is a catch. selectRow moves the cursor itself through Grid_->setCursor and then calls loadEmployee. If I add a handler without any guard, that programmatic move would call GridClick again and load a second time. A move that happens during loading could also recurse. So the handler skips when loading_ is set, and skips while currentRow_ is still 0, meaning nothing is selected yet. selectRow sets currentRow_ before it moves the cursor, so it is not still 0 when that move happens. I still need to check that GridClick behaves correctly when it is called for a row that selectRow is already handling, because a double load could clear fields the user has typed into.

The test opens the screen and gives the grid focus. It then presses Down twice and Up once, checking currentCode(), txtWorkerCode and txtCureentNo after the moves. Next it types 9999999999 into txtUKihon2 and presses Tab. The test should assert that exactly "入力範囲外です。" is shown, that focus stays in the box, and that txtATotal is unchanged. Finally, entering 1000 should produce no dialog, move focus on, format the value as "1,000", and change the total. That confirms the range check happens when leaving the field, not later at save time.